Updating one installed file from its archive can write anything the archive holds into that file's folder, such as siblings, subfolders or stray entries. That can overwrite the user's logbook or preferences. An archive meant for one file should be accepted only if it holds that file and nothing else. Also, an archive that lacks the file should not count as a good install just because an older copy is already in place.

Right now ENG_unpack_into_place sets up the unpack_record (temp names, link_root) and hands the archive to p7z_to_file or zip_to_file. Nothing stops extra entries: whatever the archive lists lands in the destination's folder. The final check only asks whether the destination exists, using access or is_sim_link. So an archive without the file still "succeeds" when an earlier version is on disk. I'll set record.only_entry to the destination's base name, everything after the last '/'. The readers then refuse any other entry up front, before writing, and only the expected fork entry is tolerated after the file. I'll filter there rather than after extraction, because deleting extras afterwards would already have overwritten the user's files.

If the base name is empty, or folder plus that name doesn't rebuild the destination, I return EINVAL instead of guessing. I'll replace the final existence test with a check that some record item's dest equals destination. The readers' tests should cover both formats. Accepted cases are the lone file, a link, and a zip fork placed after the file. Siblings, nested files, folder entries, duplicates and misplaced forks should be rejected, with the tree left unchanged and the items list empty.